The simulation test sources have drifted away from the project's formatting style. Some local case structs are squeezed onto one line, some case tables and trace messages run past the line length, and the spacing used to align trailing comments varies from table to table. Each new test copies whatever its neighbours happen to do, and any later run of the formatter produces large reformatting noise next to real edits. The test files should be brought into line with the style the formatter produces, with no change to any test case, value or expectation.

The update tests use small local structs named Case to drive table tests: for limits and damage, markers, angle wrapping, edge pushing and which tanks the computer drives. Each of these structs is declared on a single line with its fields between the braces. The case tables are laid out by hand, and one of them, in CornersOverTheEdgePushTheTankBack, carries four cases and a long trailing comment on one very long line. In WhichTanksTheComputerDrives the SCOPED_TRACE message is broken at a point that does not match how the formatter would fill the line. None of this is wrong at run time, but it is not what the formatter produces, so the file would never come out of a formatter run unchanged.

The cause is only layout, so I am making a layout-only change: each struct body moves onto its own lines, one field group per line, the way a formatter writes a non-trivial struct. The WhichTanksTheComputerDrives struct, which mixes int, std::uint8_t and bool members, gets one line per type group. The trace message is refilled so the break falls after int(c.pilot1) rather than before it. I prefer this to adding formatter exclusion markers around the hand-aligned tables, which would keep two styles alive and leave the files out of step with the rest of the tests.

The one place that needs care is the edge-push table. Its comment, "the second front corner is tested after the first push", explains the {660.5f, 0, east, 659.5f, 0} case. Once the rows are refilled, I put that case at the end of its own line so the comment trails exactly that case, which is arguably clearer than before, when it trailed a whole row of four. The remaining cases are realigned into columns but stay in the same order with the same values. The float constants east and west keep their literal spelling.

The same style reaches the other simulation test files: the controls tests, the opponent tests and the camera tests have the same single-line Case structs, overlong case rows and hand-spaced trailing comments. Changing only this file would leave the suite mixed, so the others are reflowed in the same pass. The long TargetRules rows in the opponent tests become one member per line. The camera helper's single-line Place struct and its long loop body are wrapped too. It probably makes sense to run the formatter over the whole test tree and check that nothing outside the tests moves.

What I have to watch is that reflowing never touches data. Every case row must keep its values, their order and their count, because the tables are read positionally into the struct fields. The ones that most need checking are the edge-push rows and the driver table, where columns were realigned. Comments must stay attached to the case they describe, and none may slide onto a neighbouring row. Literals such as -0.0f in the fire-key cases must keep their exact spelling, because a test depends on negative zero.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same number of tests and cases. A second formatter run over the reformatted files should produce no further changes, which shows the layout is now stable.